Two gaps exist in the sample sweep tests. First, the play sweep never checks what happens when a chapter's entry script keeps sending the party back to the area it just arrived in. The game stops that chain after sixteen arrivals in a row. Each arrival should be its own step, taken in its own timer message and kept under the script time limit, not one long burst. Second, several checks take the last element of a list the game returns without confirming the list has one. If the list is empty, the test's behaviour is undefined instead of reporting a clear failure.

The modifier sweep looks up the newest attribute with `definition->GetAttributes().back()` and then casts it to `CItemAttributeModify`. If the game ever loads an item with no attributes, `back()` on the empty container is undefined. The check after it might pass, fail or crash. Tests in other files do the same with window titles, the message log, played sounds, effects and journal notes. I could put an empty check in front of each call, but that adds a line at every site and is easy to forget. So I'm adding one small shared support helper that hands back the last element and probably makes an empty list fail the test with a message. Then I'm replacing `back()` with it here and in the other test files. Each file includes the new support header, and files that use it often get a using-declaration.

For the journey case, I edit the sample's `reedwater_landing.drav` so the entry starts with an endless loop of `drav_goto_area` to the dock, placed before the original tag check. The tag is never set, so every arrival runs the loop again. The game cuts each run off at a quarter second of processor time and stops the chain after sixteen arrivals.

The test plays two ticks with a one-second step. It should pin down that `PlaySample` does not throw and that `stats.steps` exceeds 16, which shows the arrivals were counted as separate steps rather than folded into one. Whether this step counting matches how the program dispatches its timer messages still needs a look when I run it.